The source files do not follow one consistent layout. In this file, trailing comments after code and on closing namespace braces sit one space from the code, and wrapped string expressions are lined up under the opening parenthesis. Other files show the same drift: some short ifs and case labels are split across lines and others are not, and initializer tables are packed several entries to a row. The code should follow one formatting style everywhere so that reviews show only real changes and the formatter stops rewriting untouched lines. Behaviour must not change.

This file writes a SPICE schematic. Its layout differs from what the project now wants. Comments that trail code, such as the note on `const int x = penX_` in `Stage` and the two closing `namespace` braces, have one space before the `//`. The continuation lines of the `.AC` directive expression and of the stage label expression in `Stage` are aligned under the opening parenthesis of `Line(`. The target style puts two spaces before trailing comments and uses a fixed continuation indent instead of aligning to the parenthesis. The other files being reformatted follow the same style: single-statement ifs and case labels are joined onto one line where they fit, long argument lists break after the opening parenthesis, the `Cell` if/else goes onto separate lines, and the `numbers` table is spread to one entry per line.

I am changing only whitespace. No token, string literal or condition changes. The `.AC LIN 1000 ` and `.AC DEC 1000 ` prefixes keep their trailing blanks, and `SignedNumberText(s_.Fstart) + " " + SignedNumberText(s_.Fstop)` still joins the two frequencies with one space, so the schematic text is byte-for-byte the same. I reformat the whole file to the shared style rather than hand-fixing a few lines, so a later formatter run leaves it alone. The formatter configuration probably needs a look to confirm it encodes these choices.

The output is unchanged, so any test that compares a generated schematic against expected text should still pass without edits. That is the check to rely on: a build, plus a comparison of `WriteSpiceSchematic` output before and after, including the invalid-stage label built from `kInvalidFigureText`.